Imported SNPs can have calls that import fills in. This happens when a record has only likelihoods or probabilities and no GT, or when a sample's call is missing and takes the class nearest the SNP's mean dosage. Today the SNP table and the hits report give no sign of how many calls were filled for a SNP. Users need that count per SNP, carried through the data folder and the report, so they can judge how far to trust each hit.

The snps.tsv header in the data folder currently stops at n0, n1 and n2, and read_data_folder rejects any other header with an "expected the header" error. Now that missing calls get filled with the class nearest the SNP's mean dosage, I want a per-SNP count of filled calls. It belongs next to the class counts as a new trailing column, filled, stored as SnpInfo::filled. I'll add it to the single header constant (kSnpTableHeader) instead of keeping an optional column, because the reader checks the header strictly. Tolerating both layouts would mean two parsing paths and silent defaults. Old folders will then fail with a clear header message naming the new column, and that is acceptable.

The other things that need changing: the import writer emits the column, and the hits_tsv report puts filled between n2 and small_class. Its NA placeholder row needs one more NA, or the columns shift when there is no data folder. The import fixtures in other tests need the extra field as well. In this data-folder test, the rows should have different filled values, 0 and 7, so I can check the value is actually parsed for the second SNP. The exact header error text should also include "\tfilled", so that the expected header and the constant stay in step.